Several test source files define file-local helpers and constants with very generic names, such as a row builder `rowOf`, a WAV reader `readWav`, a name lister `namesOf`, `rate`, `length`, `spacing`, `Progress` and `noPresetHint`. These names are likely to clash with other test files when sources are compiled together, for example in a combined or unity-style build, and they make searching for a helper noisy. Each helper should have a name that reflects the file it belongs to. Test behaviour, assertions and expected messages must stay exactly the same.

The automatic sampler session test keeps two helpers in an anonymous namespace. `rowOf` builds an `OutputBusMapping` from a bus index, a track name and an optional round-robin reference flag. `readWav` wraps `readAudioFile` on a `juce::File`. The names tell a reader nothing about which test owns them. The other test files follow the same pattern: grouping tests have `namesOf`, the bulk capture page tests have `noPresetHint`, the similarity tests have `rate`, `length` and `Progress`, and the round-robin grouping tests have `spacing`. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one translation unit, which is probably the reason for this cleanup, two `readWav` helpers with the same signature, or two `length` constants, become redefinitions. Helpers with different signatures would instead quietly become overloads, which can be ambiguous or, worse, pick the wrong one.

I could wrap each file's helpers in a named namespace, or exclude the test files from any combined build. A named namespace would mean either qualifying every call or adding a using-directive, and the using-directive would bring the same names back into shared scope. Excluding files from a combined build only hides the problem. Renaming each helper with a prefix from its file's subject is the smallest change. It keeps call sites readable and makes each helper unique when I search for it. So in this file `rowOf` becomes `sessionRowOf` and `readWav` becomes `readSessionWav`. In the other files the helpers get names such as `groupedNamesOf`, `choosePresetHint`, `similarityRate`, `similarityLength`, `SimilarityProgress` and `hitSpacing`.

The rename has to reach every use. In this file that means the channel-count and bit-depth checks in the kick sweep test, and the per-capture loop that reads the kick and unnamed-bus files. It also means the mapping setup in the snare sweep test, including the `push_back` of the disabled Room row. The easy one to miss is the `Case` table in the failed-sweeps test, where the rows sit inside a brace initializer. The `readAudioFile` call inside the wrapper stays as it is, since that function belongs to shared test support, not to this file.

A few details need care. `sessionRowOf` keeps its default `roundRobinReference = false`, so two-argument calls still produce non-reference rows. The hint string in the bulk capture page tests keeps its exact text, because `status()` is compared against it and only the constant's name changes. In the similarity tests, `similarityRate` is still the default value of the `analyse` sample-rate parameter. I also have to make sure a local `length` or `rate` somewhere else in those files is not a different variable that I would wrongly rename. The remaining uses of `length` further down the similarity file, in the single-channel test and after it, need a careful look so none are left behind.

Other test files may still have generic file-local names that would collide the same way. They deserve a scan, but here I only touch what I can rename with confidence.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with the same assertions. That covers the bus folders and files written, the channel counts of 2 and 4, the 24-bit depth, silent files matching the kick length, and the failure messages. If the combined build is the motivation, the real check is that the test target builds with those sources grouped together and without redefinition or ambiguity errors.